When a dialog line's voice finishes and the box slides down by itself, a player who was about to tap it often hits whatever lies underneath. The box's place should stay held for a short moment, so that a late press is caught by the dialog instead of landing on the screen behind.

The widget class already knows whether a pointer is over it. isPointerInside turns the manager's upward-growing y, which runs from 1 at the bottom row, into window pixels with (x, trunc(H) - y). That conversion is easy to get wrong by one row. Right now the method is protected, so only the widget and its subclasses can ask. Dialog2 is about to listen to every mouse press through the input manager wrapper at top priority (FLT_MAX), in OnAnyPress. There it probably has to decide whether the press fell on the lock button's area while the short guard still stands. So Dialog2 needs to ask the widget directly.

I could copy the coordinate flip into Dialog2. That would risk the off-by-one drifting between two copies. Instead I move the declaration, with its comment, into the public section next to hitZone() and trackedPointerCount(). Its behaviour stays the same. The other helpers stay protected.

A test should press just inside and just outside the top and bottom rows of the lock button during the guard. It should check that only the inside press is caught.